A firing transmission timer is only re-armed after its handler returns, using the time left since the hand-over in whole milliseconds. That rounding makes the pause after a hand-over slightly longer than the interval. The interval should count exactly from the hand-over.

Today `handedOver` only starts `m_sinceHandedOver`. The firing timer is re-armed in `fired` after `m_handler` returns. The delay is the interval minus the elapsed milliseconds, truncated. Truncating the time spent rounds the remainder up, so the pause is never short, but it can run up to almost a millisecond long on every firing that hands a message over. The fix is to arm the timer at the hand-over itself, for the whole interval, so there is nothing to round. I prefer that to finer elapsed-time arithmetic after the handler returns, because it removes the arithmetic entirely in the common case. Several hand-overs in one firing each re-arm from the latest.

Other paths need the same care. If the handler calls `start` for the firing timer after a hand-over, it should arm at once for what is left, so I pull that computation into a shared helper. `fired` must then arm only when the timer is not already active. Without a hand-over it keeps the full interval. I still need to check that `stop` stops an armed firing timer. A test should pin down an exact-interval pause from hand-over, a restart with a new interval counted from hand-over, a stop after hand-over, and no hand-over at all.